The "character the camera cannot store" message picks Chinese or English from a process-wide hook, not from the dialog's own session language. A window showing one language can then report this error in the other. The message should follow the language of the dialog that raised it.

Today UnstorableCharacterMessage decides the language itself by asking g_chineseToolMessages, the hook set through SetToolMessageLanguage. DDX_Text calls it when EncodeCp936 fails, so the text depends on global state rather than on the dialog doing the exchange. The same move away from globals is happening elsewhere: RangeMessage and FormatClockText take the language as a parameter, and Session has chineseMessages(). I will make the message function take a bool chinese. DDX_Text will pass pDX->m_pDlgWnd->ChineseMessages(), so each window's own language decides. Callers that still rely on the hook get a small ChineseToolMessages() query. Putting the hook lookup inside the dialog path would keep the coupling I want to remove.

Every caller has to pass the flag. That includes the check in this test that the Chinese message is itself encodable in CP936, which now passes true explicitly. The test should still pin the exact Chinese refusal text naming the field and the offending character.